The window's service bundle now needs a message box service and a browser, but the live main-volume test builds the window without either one. Its dialogs and browser calls would hit null services instead of fakes. The test should supply fakes so the window behaves as in the other fixtures.

TMainServices has gained two members, MessageBoxes and Browser, and both default to nullptr. The window probably routes its questions and its opening of web pages through them now, replacing direct calls. This test's initTestCase fills Engines, Mixer, FileDialogs and Editors, then constructs TwinMain and calls FormCreate. It already holds a FakeMessageBoxes member, FBoxes, but never passes it into the services. Any command that asks a question or opens a link would therefore use a null pointer.

The fix matches what the other fixtures and main do. I add a FakeBrowser member next to the other fakes, then set services.MessageBoxes to &FBoxes and services.Browser to &FBrowser before the window is made. The member has to outlive the window. It is declared before FWindow, which probably holds here, so it is destroyed after the window. I am not asserting anything new in the existing checks, such as the initial volume of 100. They should simply keep passing.